getSolution only returns values for variables, indices and names, or containers of those. Passing any expression (a linear term, quadratic term, general expression or nonlinear expression) fails with "Evaluating expressions in getSolution is not supported yet". Users then have to rebuild objective parts or constraint bodies by hand from the raw column values. getSolution should evaluate expressions of any kind at the current solution. Results should keep the shape of the arguments, as they do today for variables, and the behaviour for variables, indices, names, dicts, sequences and NumPy arrays should stay as it is.

Today problem_getSolution reads the solution vector with read_vector and hands it to structured_value. That routine recurses over the argument. It refuses boolean indices, and it sends strings, bytes, variables and index arguments to value_of. It rebuilds dicts key by key. It turns an ndarray into a nested list with tolist, recurses, and rebuilds a float64 array reshaped to the original shape. It maps lists, tuples and other sequences element by element, keeping tuples as tuples. Anything getExprType classifies as EXPR_LINTERM, EXPR_QUADTERM, EXPR_EXPRESSION or EXPR_NONLINEAR is rejected on purpose. With one positional argument it recurses into that argument; with several it recurses into the args tuple.

The gap exists because structured_value has no evaluator. It only knows how to look up stored values, so an expression has nowhere to go. I could add an expression branch inside structured_value, but that would give a second walker next to the evaluation machinery in nonlinear/functions.h. That machinery already has to understand every expression kind, including user() nodes. The converter now accepts user() nodes too, so user functions are becoming ordinary members of expressions. I would rather have one walker. So getSolution builds a zrn_eval_context from the problem and the solution pointer and length, and calls scan_args_expressions in ZRN_EVAL_SOLUTION mode. structured_value then has no caller and goes away. I still need to check what the null fourth member and the trailing true flag of the context mean, and confirm they are the right choices for solution values.

The duty to keep existing behaviour moves into the scanner, and that is where most of the risk is. Several things need checking there. Passing a single argument must still return that argument's shape rather than a one-element tuple. Boolean indices must still be refused. The recursion limit that ZRN_VISIT_DEPTH enforced must still apply, because nothing passes a depth any more. Strings and bytes must still be treated as names, not as sequences. Dicts must keep their keys.

NumPy arrays behave somewhat differently. The new zrn_array_map keeps the dtype through the dtype's own item access, and turns integer and boolean arrays into float64. The old path always produced float64 through tolist and reshape. An npvar or npexpr array goes through per-element evaluation, so I need to check what the scanner builds for those. It is probably a float array of the same shape, and zrn_array_holds_objects looks like the hook that tells object-holding arrays apart. A float32 array of indices coming back as float32 rather than float64 might be a small visible change, so I need to decide whether that is acceptable.

Beyond the method body, the new include of nonlinear/functions.h and the removal of structured_value, the docstring also changes here: it now says "variables, indices, names or expressions". The flatten keyword stays in the signature, and I should confirm the scanner respects it or that it is handled elsewhere as before. The try/catch for std::bad_alloc stays around the call. User functions reached through expressions will call back into Python during evaluation, so their exceptions have to come back out as a null return with the error set.

Tests should cover several cases. getSolution(x + 2*y) should equal the hand-computed value, and so should a quadratic term like x*x and a nonlinear expression, including one using user() with a Python callable. A dict and a tuple mixing variables and expressions should come back with the same keys and container types. A 2-D array of variables should come back with the same shape. One argument should give a scalar and several arguments a tuple-shaped result, as before. Names and indices should give unchanged values. A boolean index should still raise. A user function that raises should propagate its exception.